When the computer plays against itself, the end of a game is not handled cleanly. When the side to move has no legal move, or when the long-game rule applies, the game should be recorded with the right result: a loss for the side to move, or a draw. The computer should also stop playing itself at that point. Resigning, offering a draw or swapping sides while the computer is thinking or showing its move must not leave the game in an inconsistent state. Tests should hold all of this in place.

Today `jouer_ordinateur` reports a side with no legal move by calling `terminer_partie` with a file-local constant, `FIN_PLUS_DE_COUP`, which is just the number 2. That code means something only inside this one file. I want the "no move on the computer's turn" case to use a named end reason shared with `terminer_partie`. Then the result, loss for the side to move, and the switch-off of `Ordinateurcontreordinateur1` are decided in one place rather than by a bare number. `inverser_joueurs` also acts while a move is still being shown (`coup_en_affichage`). The position it would hand over is not recorded yet, so it should simply return in that case.

For the long-game rule, the test must pin the boundary exactly. The draw comes on the first move past half-move 400 whose piece count equals the count of 60 half-moves earlier. I set two men on the board and store 2 in `pieces_au_demi_coup(n + 1 - 60)`. Then I play from n = 399, which leads to half-move 400 and must stay `EN_COURS`. Playing from n = 400 leads to 401 and must give `NULLE`, and computer-against-computer must end up unchecked. I reset `etat_partie` and the checkbox before each attempt so the two cases stay independent.

In the whole-game loop test I set `etat_partie = EN_COURS` explicitly, because the fixture may not leave it that way. After the loop I check that the side to move lost, `GAIN_NOIRS` or `GAIN_BLANCS` according to `trait`, and that the self-play flag is off. I also add resign (`AbandonClick`) and offer a draw (`ProposernulClick`) to the commands fired during the computer's move. I still need to check that both handlers unwind the loop correctly at every moment the test covers.